The firmware-update-mode tests plug a first-generation G1on while the shared G1 Four stays plugged in. That pedal keeps normal mode raised, so the tests never see the G1on alone. Afterwards they force normal mode back by hand. The tests should unplug the G1 Four while the G1on is used, then replug it as a real reconnection, so the tests run the app's own path.

Today `Shots::connectPedal` plugs the emulated pedal once through `UiTest::plugPedal(DeviceManager::DeviceNumber(model))` and throws away its bus handle. Other tests have no way to unplug or replug that exact pedal. The update-mode helpers can only add a G1on beside it. On return they switch `comboBoxDevices` to the G1 Four and call `setIsNormalMode(true)` by hand. That masks how the app really behaves when a pedal goes and comes back.

I'll ask `plugPedal` for the handle through its out parameter and keep it in a file-local variable, starting at -1. A `connectedPedalHandle()` accessor exposes it, and it returns -1 until the pedal is plugged. I considered plugging a fresh G1 Four each time, but that would pile up devices on the bus. Replugging the same handle keeps the state clean.

The update-mode test then needs changes of its own. It should unplug the G1 Four with this handle, wait for the disconnect, and use the G1on. On the way back it should replug the handle and wait until the G1 Four is the connected model, with the import finished. The test should check that the app reaches normal mode by itself, with no manual `setIsNormalMode` call.